In downloadOne, the progress-line code computes the elapsed milliseconds in one long nested expression that is hard to read and runs past the project's line width. The elapsed time should be split out so the speed calculation reads clearly. The printed progress and speed must not change.

Right now downloadOne takes a timestamp with steady_clock and then casts the difference from `last` to milliseconds, turns the count into a double and clamps it to at least 1.0 with std::max, all in the next line. The clamp is there so the division `(now - lastDownloaded) / ms` never divides by zero when two progress updates arrive within the same millisecond. The logic is correct. The problem is only readability and line length, which matches the reformatting being done elsewhere, such as the wrapped UploadFn line in a test.

I am pulling the duration_cast count into a local `elapsed` of its own and keeping the 1.0 floor on the same line as the conversion to double. That way the divide-by-zero guard stays next to its use, and `ms` remains the only value the division sees. I am not changing the units, the format string or the share calculation, so the output should be byte-for-byte the same and no new test is needed. I still need to check that this file keeps compiling now that a header elsewhere no longer includes cstdio, because printf here probably relied on that include coming in indirectly.